Triangle meshes can carry only points, triangles and texture coordinates, so every mesh shades flat, face by face. Curved surfaces built from meshes therefore look faceted. Meshes should be able to carry one normal per point so shading follows the surface. Meshes without normals must read, write and render as they do now.

Today NewTriMesh checks that each triangle index is below the point count and that uvs are either empty or one per point. It then stores points, triangles and uvs. The renderer gives every corner the normalised cross product of its triangle's edges, so nothing can express a smooth surface. I add an optional normals vector to NewTriMesh, defaulted empty as uvs is, so existing callers keep compiling. It gets the same rule as uvs: empty, or exactly one per point, otherwise a CSceneException. The header also needs a comment saying a throw happens when a triangle names a missing point or a count does not fit.

Other places need work too. TriMesh needs a normals field. The Corner type needs a normal that is zero where the face normal applies, and every other tessellator has to fill it with zero. The scene reader and writer need to handle normals. The writer must omit the key when a mesh has no normals, so older files stay byte-identical. The reader should reject non-finite values. A zero normal falls back to the face normal. Tests should cover the count mismatch throw, a round trip of normals, and meshes without normals.